The command-line tool needs a `kvx-cli plan` command. Like `calc` and `system`, it should open or start a project, take the same inputs and calculate, then add settings of its own. Today the calc parser knows about `system` by name: it switches the description, the option set and the command name on a single boolean. A third calc-like command cannot be added without more special cases. Each calc-like command should bring its own name, description and extra settings, and should still reject bad numbers with a usage error.

Today `parseCalc` in the command-line parser takes an `Invocation::Command` and derives a `system` flag from it. That flag picks `systemDescription()` or calc's text, and it adds the `SystemOptionSet` options or `--report` plus the report options. It also chooses "system" or "calc" as the name for help and errors. `SystemOptionSet` is a struct in the system command's file. It holds seven `QCommandLineOption` members, `addTo` registers them, and `read` fills `SystemOptions`. `read` also has its own copy of the number parsing: trim, accept a comma as the decimal separator, `QLocale::c().toDouble`, reject values that are not finite. The command-line file already has the same logic in `readNumber`.

A `plan` command needs the same positional project, the same inputs and the same save handling, plus options of its own such as a margin and a sample count. If I follow the boolean pattern, `parseCalc` would need a three-way switch in several places. It would also have to include and know the option sets of every command. The dependency points the wrong way. The shared parser should not know what each command adds.

So I am turning the shared parser into `parseCalcLike`, which takes a small `CalcLikeCommand` description: the command enum, a name, a description, and two optional hooks. `addOptions` registers extra options on the parser, and `readOptions` reads them into the `Invocation`. The system command then becomes a single function, `parseSystem`. It builds its options as locals, captures them by reference in the hooks, and calls `parseCalcLike`. Capturing by reference is fine because the hooks run only inside that call, while the locals are still alive. I considered keeping `SystemOptionSet` and only wrapping it. But the struct exists only to carry options between `addTo` and `read`, and local lambdas do that with less header surface. The header then drops its `QCommandLineOption` include and the `QCommandLineParser` forward declaration. `readNumber` has to leave the anonymous namespace and become visible to the command files, so the system's number check uses the one shared definition. The error text stays "--name: "value" is not a number". It quotes the raw value as typed, because `readNumber` trims only its own copy.

One behaviour shifts. The shared parser now always registers `--report` and the report options, and the command hooks only add to them. So `system` probably accepts `--report` too. That is why its description changes from "As calc (without --report)" to "Runs calc". I still need to check that writing the report after a system run behaves sensibly. I also need to check that the top-level help line for `system` is still accurate, since it does not list `--report`. The cross-section help now says mm² rather than mm2. The `option` helper builds descriptions with `QString::fromUtf8`, so the superscript comes through correctly, while names and value names stay Latin-1.

Beyond this file, the dispatcher must call `parseSystem` for "system" and a new plan parser for "plan". The top help gains the plan usage line. The session must treat `Plan` as a command that applies inputs, and then hand off to the plan runner with the design, messages and exit status. Those pieces live in the other files, and I need to keep them in step with this one.

Tests should pin down several things. `system --help` still lists all seven settings with the system description. A comma decimal such as `--ambient 45,5` parses to 45.5. `--amplifier abc` gives a usage error naming the option and echoing "abc". `--spread` is false when absent and true when given. `--cross-section` passes through unparsed, and an omitted number stays unset rather than zero. Calc's own options and help should come out unchanged after the refactor.